During a round the play area does not always end up showing what the board actually holds. While answers are being dealt, or when the selected answer crosses into the left column and hops past a neighbour, a tick can leave a trail or a second copy of a tile behind. Pixels can also change without being reported for refresh. After every tick the board should look exactly like a clean composition of every answer at its current place, and every pixel that changed should be reported. On a 3840×2160 screen, tile borders and corners should scale up with the rest.

The renderer repaints only part of the play area on most ticks. It clears a frame a little larger than a moving tile and redraws the dirty elements with the selected one last. The margin comment explains that the frame is wide enough "so that nothing of a neighbouring hop is left behind". That is the weak spot. If a cleared frame reaches into a neighbour's tile and the neighbour is not redrawn, a piece of it goes missing. If a moved tile's old place is not covered by any cleared frame, a stale copy stays. Any pixel the repaint touches outside the invalidated areas never reaches the window. The existing screen tests check single frames and texts. Nothing follows the board tick by tick, so these faults can pass unnoticed.

I want one test that states the invariant directly instead of guessing which frames ought to be cleared. After any tick, the play area must equal a reference I build from scratch. I copy the back buffer, fill the area from AreaLeft() and PlayAreaTop, size AreaWidth by AreaHeight, with opaque black. Then I blend each element's state tile and its image at BoardOrigin plus ShownAt[i]. Non-selected elements go first in index order, and the first selected one goes last, matching the documented drawing order. Comparing every pixel against this reference catches trails and missing pieces alike. The reference reads only the screen state's record of where each element was last drawn, so it does not depend on how the renderer chooses its frames. The renderer's repaint record will probably hold every element rather than only the dirty ones, so that neighbours inside a cleared frame get redrawn.

The second half of the invariant is refresh. For each tick I snapshot the back buffer, drain the invalidated list, run one tick and collect what was named. Any pixel in the play area that differs from the snapshot but lies in no named area counts as unnamed. Both counts must be zero, and the failure messages say which phase and tick failed and whether it was a trail or a missed refresh.

The scenario has to reach the awkward cases. I write three puzzles with four, five and six answers, so the layouts differ, including a text with a non-ASCII byte. I run at 1920×1080. In each round I watch 60 ticks of the deal. Then I press Left so the selected answer crosses into the left column and watch 30 ticks. Then I press Down so it hops past its neighbour there and watch 40 ticks. The tick counts are chosen to be long enough for the motion to settle; if the animation turns out longer I will extend them. Between rounds ClearBoard and one more tick reset things. I use ASSERT rather than EXPECT so the first bad tick stops the run instead of producing a flood of failures.

The bevel and frame constants are being expressed as 1080p lengths that grow on larger screens, so state tiles at 3840×2160 get a thicker border and larger corners. The supersampled tile helper has hard-coded 12 and 36 work-pixel sizes, and the 35, 71, 1296 and 576 derived from them. I rewrite it in terms of border = 12·grow and radius = 36·grow, with the inner radius as their difference. With grow 1 it produces the same shape as before, and at grow 1 the new expressions reduce exactly to the old numbers.

The tile-shape test then needs the scale per size. It moves from pairs to triples: 1280×720, 1920×1080 and 200×100 at grow 1, and 3840×2160 at grow 2. Structured binding needs the tuple include.